If the service is started while the first catalogue load is still running (for example by SIGUSR1 on the daemon), it opens at once. Its index table is built from a half-loaded catalogue, and it answers empty for files the pass has not reached yet. The start should wait for the pass to finish and then happen exactly once, with the full catalogue.

Today LibLoadok takes FServiceLock, builds the settings, creates FNuvoClientServer if there is none, opens it, and announces the address no matter what the loader is doing. The back-load callback set in FormCreate also calls LibLoadok when a pass ends. So a start command that arrives mid-pass opens a service over an incomplete catalogue, and the pass's end opens it a second time. The cause is that nothing records that a pass has been asked for and has not yet ended. I will keep that under FServiceLock as FPassPending, set it in AskPass, and add FStartWaiting for a start that has to wait. I could poll or block in LibLoadok until the pass ends, but that would hold the caller. Letting the pass's end perform the start is simpler.

The open-and-announce body moves into StartLocked, and the reporting after the lock is released moves into Started. The pass-end callback uses them directly instead of calling LibLoadok, and it refreshes FPassPending from LoadLib() in case another pass was asked for meanwhile. PassFailed must also start a waiting command once nothing is pending, using whatever catalogue the failure left, or that start would never happen. LibLoadok's return value then only says whether the service answers right now. A test should show that nothing answers empty before the address line, that the address line is printed once and comes after "微端资源加载完毕！", and that the index table lists every JPK library.